When a clinician types a text into a cell that the page cannot store, pressing Undo does nothing useful. Either the step is blocked because the page keeps them there, or the field tries its own undo. Undo should put back the stored value of that refused cell. The typing never reached the record, so being stuck on the page until the text is corrected by hand is confusing.

Today EditCommands::undo first asks mayStep(), which is false while the shown page keeps the clinician on a value it cannot store. So Undo is simply refused. In eventFilter, the undo key goes to the field if fieldCanStep says it can step, and otherwise the event is ignored. Neither path gives back the stored value. The refused text is not a step of the undo history, so it belongs to the page, not to undoHistory. I'll give PageForm a virtual takeBackRefused, false by default, so pages without refusable cells are untouched. EditCommands then gets a helper that asks the shown page, guarding against no page being shown.

The check has to come before mayStep in undo(), because mayStep would block it. In eventFilter it has to come before fieldCanStep, so the field's own undo doesn't run first. When it succeeds, the key event is accepted and consumed. Redo keeps its current path. TfmPage2 and TfmCurveEdit each need overrides. The curve page also needs to refresh its modified mark. A test should pin down three things. Undo on a refused cell restores the stored text even with an empty history. A second Undo then steps the history normally. Redo is unaffected.